The delivery-flag constants of the subclassing library, which callers pass to hookMessage and unhookMessage, are spelled in shouty macro style (DELIVER_BEFORE, DELIVER_AFTER, ALL_MESSAGES). This clashes with the project's naming convention for constants and makes them read like preprocessor macros, which they are not. Callers should write subclass::kDeliverBefore, subclass::kDeliverAfter and subclass::kAllMessages instead. Every caller needs to move to the new names: the library's own users, its tests, and the benchmarks. Nothing about how hooking behaves should change.

The benchmark scenes subclass a window and then hook a few messages. Scene::intercept hooks WM_LBUTTONDOWN and WM_LBUTTONUP before delivery and WM_MOUSELEAVE and WM_SETFOCUS after delivery. Other benchmarks add WM_MOUSEMOVE or WM_MOUSELEAVE for after-delivery. They all name the flag through subclass::DELIVER_BEFORE or subclass::DELIVER_AFTER. Once the constants take the k-prefixed camel-case form, each of these references has to follow, or the benchmark stops compiling.

I am doing a plain rename and not keeping the old spellings as aliases. Aliases would leave two names for the same flag, and the style inconsistency would stay in the codebase. The set of callers is small and known: CandyButton, the subclass test files, which pull the names in with using-declarations, and this benchmark. Updating them all together is cleaner. In the tests the only change is the using-declarations and the call sites. Combined flags such as kDeliverBefore | kDeliverAfter should still work, provided the constants keep their type and values, which I need to check in the header where they are defined. The message numbers, window setup and the paired-ratio printing in the benchmark do not change.

No new test is needed. The existing suites already hook with before, after and combined flags, and use the all-messages wildcard. If the rename left any value or type different, those tests would catch it. The real check is that everything builds and the benchmarks still run. I also want to search for any remaining uppercase spellings in comments or documentation and update those so the old names do not linger.